When a recording holds an image of one byte repeated, the check can name the wrong conversion rate and report the player running off speed. The cells come in so few kinds that two rates fit equally well. Checking should name the rate the file was converted at and report a speed near 1.

Today read_speed goes through conversion_rates, fits each with fit_rate, and keeps whichever rate has the strictly smallest spread. That works when the cells vary, but an image of one byte over and over gives few kinds of cells. A second rate with a proportionally different speed can then explain the durations about as well, and ties or tiny differences in spread decide the rate arbitrarily. I could tighten fit_rate itself, but with so little variety in the signal there is nothing more to measure. The better tie-break is a prior: a player more likely runs at its own speed. So when a rate's spread is within a small margin of the best so far, I prefer the fit whose speed has the smaller absolute log. Otherwise the lower spread still wins. I keep best_spread as the minimum so an alike-but-worse fit doesn't loosen later comparisons.

The test converts 200 bytes of '*' at every rate in rate_timings. It checks that converted_at equals that rate and that speed is within 0.002 of 1.